In the text table that writeTable prints, the measured values and the theory values do not always line up. The quantity column and the value column are padded to fixed widths, so one long label or a wide measured value pushes its row out of step. Every value, and every theory, should start at the same column, however long the longest entry is.

Right now writeTable builds each row from the label plus an optional unit in brackets, then pads that quantity to 60 columns and the measured text to 22, with one space between fields. I assume pad only adds space and never cuts text, so an entry wider than its fixed width overflows. The next field then starts later on that row than on the others. The fixed widths guess at the content when they should be measured from it.

I'll scan all rows once before printing. For the quantity and value columns I take the widest entry, measured with columns() so that multi-byte UTF-8 units count as one column each, and pad to that width. A larger constant would only move the limit. The quantity text is now needed twice, so a small lambda builds it in one place. I'll widen the gap between fields to three spaces. The trailing-space trim stays as it is, for rows with no theory. The test should render a real run and check that every value starts in one column, that this column lies past the longest quantity plus the indent, and that every finite theory starts in a single shared column.